The soak bench keeps its own window-view double, and I want it to use the shared test FakeView instead. Today FakeView has two problems under that load. If the view halts while a cross-thread call is running, runOnWindowThread returns early even though the call may still be using the caller's stack. And waitWhileProcessingEvents sleeps a full millisecond between polls, which slows bursts that wait on worker callbacks. Both need fixing.

Right now runOnWindowThread copies the std::function into a shared Call and waits until `done || m_halted`. If halt arrives while processEvents is partway through `call->fn()`, the caller wakes, sets `cancelled` and returns false. Copying the function object doesn't protect it, because callers' lambdas capture locals by reference, and those frames unwind while the window thread is still inside them. So the wait has to cover a call that has started, halt or not. I'll add a `running` flag, set under the mutex when the call is dequeued and cleared with `done`. The wait predicate becomes `done || (m_halted && !running)`. Once that holds, the caller's frame is guaranteed to outlive any execution. That lets Call hold a pointer to the caller's function instead of a copy, and a null pointer can serve as the "gave up" marker in place of `cancelled`. processEvents then skips queued calls whose pointer is null.

For waitWhileProcessingEvents, the fixed 1ms sleep is too coarse. When processEvents ran nothing, I'll wait on `m_changed` for at most 100µs or until the queue is non-empty. A queued call wakes us immediately, and the short timeout still re-checks `done()`, since worker state changes without notifying. I still need to check that the soak's box counting maps onto FakeView's boxes and clearBoxes. Tests should cover two cases. First, halting during a running call must block runOnWindowThread until the call finishes. Second, a call abandoned after halt and before it starts must never run.